Saving or exporting a layer always writes USDA text. This happens even when the file is named ".usdc", and even when a ".usd" layer was first read from a crate file. The result is a file whose contents don't match its extension, and a ".usd" crate layer silently becomes text on save. The format should follow the target name: ".usdc" gives crate and ".usda" gives text. Any other name keeps the format the layer was read from, as OpenUSD does.

Right now `Layer::save` and `Layer::export_to` both hand `write_file` a lambda that calls `write_usda` and nothing else. The target's extension is never looked at, and neither is `file_format()`. A crate writer, `crate::write_crate(layer)`, is arriving that returns the whole file as a string. I'll include its header here and send crate output through it.

I'll add a small helper that picks the format from the target path. ".usdc" means crate, ".usda" means text, and anything else, ".usd" in particular, falls back to `layer.file_format()`. A second helper returns the `TextSource` for that format. For text it streams `write_usda` into the sink piece by piece. For crate it calls the sink once with the complete `write_crate` buffer, because crate sections come after the values they index and can't be streamed in order. Putting the choice in these two helpers means `save` and `export_to` share it instead of each branching on its own. `save` also has to set `file_format_` to the chosen format once the write succeeds. Without that, a layer created as "scene.usdc" would still report its old format, and a later save or ".usd" export would pick the wrong default. `export_to` is const and must leave `file_format_` alone. The sink lambdas capture the layer by reference, which is fine because `write_file` runs them synchronously.

Tests should cover several cases. A new layer saved as ".usdc" should start with the crate magic and report `FileFormat::crate`. Exporting to ".usda" should give "#usda 1.0". Exporting to ".usd" should keep the layer's current format. The writer itself should be checked against known sample versions.